The removals test that checks returning a member to the register repeats the same four-step sequence twice: select a member, edit, overwrite CLEN_CISLO, post. This duplication makes the test harder to read and easy to get out of sync. It should say "renumber member 8 to 7" in one readable step, so the scenario itself stands out and other tests can renumber members the same way.

In ReturnRestoresTheMemberUnlessTheNumberIsTaken, the test removes member 7 and then gives its number to member 8. To do that it selects "8", calls members().edit(), sets CLEN_CISLO to "7" and calls members().post(). It checks that returning member 7 fails while the number is taken. Later it undoes the change with the same four calls in the opposite direction, from "7" to "8". The two copies differ only in their from and to values. Because of that, a reader has to work out the intent from dataset mechanics.

I want a protected helper in the fixture, beside removedCount, memberCount and caption. It takes the member number to select and the new number, and does the select/edit/setAsString/post sequence. I am putting it in the fixture instead of a local lambda so that other Removals tests can probably use it too. The order of calls inside stays exactly as now, so the test should behave the same. Select has to come before edit so the right row is changed. The assertions around it, on shown, stored Vyrazeni numbers and removedCount, stay the same. Nothing outside this fixture should need changing. A passing test is enough to show the refactor is correct.